A statement that chains one operator many times fails today. Examples are a long run of || concatenations, sums, products, or a WHERE clause made of many ANDs or ORs. The failure is an error in SQLite's own words. The engine's parser accepts these statements, so they should run and give the right result. A statement that is genuinely nested deeper than SQLite can parse should be refused the way the engine refuses over-deep nesting, with its own "Statement nested too deeply." error and native error code, not SQLite's raw text.

The SQL generator writes every binary operation inside its own parentheses. It emits "(", then the left operand through Collated, then the operator, then the right operand, then ")". A left-grouped chain like a || b || c therefore becomes one parenthesis per operand, all pending on the left. SQLite's parser has room for only about a hundred such pending terms. Past that, prepare fails with "parser stack overflow". PrepareSqlite passes that on as a runtime error with SQLite's message.

My fix is to stop nesting left operands that share the operator's precedence. I split the binary case into a BinarySql helper. It recurses into a left Binary operand whose operator has the same SQLite precedence, and ChainsWith decides that by level: OR, AND, additive, multiplicative, then ||. The chain is written flat because SQLite groups those from the left anyway, so the meaning does not change. Comparisons stay out because the generator never chains them. I only flatten when the outer operation carries no collation, so that Collated still wraps the operand when a collation applies. Right operands keep their parentheses, so "a - (b - c)" is unaffected.

Real nesting still hits the limit, for example repeated "1 + 2 * -(". In PrepareSqlite I map the exact message "parser stack overflow" to FailSql(sql::kErrTooComplex, "Statement nested too deeply."). That needs the NativeError header. The fuzzer aborts whenever SQLite refuses generated SQL other than a CREATE TABLE statement, so it must tolerate this one case. The test runs 115-term chains of ||, +, -, * as well as AND and OR filters, and checks their values. It then checks that 20 levels of real nesting fail with KDB_ERR_SQL, "NativeError = 2111;" and the nested-too-deeply text.